Every time the device's query orders are rebuilt, and whenever else catalog data is needed, the catalog database is read again piece by piece. This is slow and can mix data from two states of the file. The catalog should be read as a whole once and reused until the file changes. Changes made by another program, such as a catalog editor, must also be picked up, and read failures must still surface as catalog errors.

Right now DefQueryOrders clears the device's orders and refills them with one query order per catalog command, in catalog order, with parameters. As far as I can tell it does this by querying the tables through the class's prepared queries (FQryOpt, FQryPfm, FQryDyn and others) each time it runs. I want one immutable, shared catalog snapshot that lives until the underlying file changes. A plain "loaded" flag would miss edits made by an external catalog editor. So I'll remember the file's data version along with the snapshot in FiSnapshotVersion, which starts at -1 so the first call always reads. When the version differs, Snapshot() rereads. Handing out a shared_ptr to const means a caller holding an old snapshot keeps a consistent view while a reread replaces ours. Failures throw ECatalogError, as the rest of the class does.

Reading needs a forward-only, whole-table pass. QueryTable is a dynamic cursor meant for checks, so I'll add a separate QueryRows with its own FQryRows and an optional ORDER BY. That ORDER BY is column text from the program, never from user input. DefQueryOrders will then build from the snapshot. The static GetCatgRowName leaves this class, and callers of the command row name change too; for example, the parameter workflows now call an unqualified GetCmdRowName. Every user of GetCatgRowName probably needs a look. Tests should check that repeated Snapshot() calls return the same object, that a write from another connection triggers a reread, and that the order of the built orders stays the same.